When `kavrin-cli compile` or `download` is given a device such as /dev/zero as the source path, the tool starts reading it. It only stops at the 65535-character limit, and then reports an overlong source, which is misleading. A named source that is not a regular file should be refused before anything is read, with a message that says why (for example "cannot read: not a regular file"). An endless standard input (`-`) should still be read only up to the limit and then refused. A directory should report "Is a directory".

Today the compile tests run `compile /dev/zero` and expect "longer than 65535 characters". So a named device is treated like any other file: read until the limit trips, then blamed on length. The download test does the same in its loop over /dev/zero and an overlong file. That is the wrong diagnosis. A device, FIFO or other special file named on the command line is not a source, and reading it can block or waste work. The length limit is meant for genuine input, and the one way to get an endless stream on purpose is standard input. So I want the path-based reader to check the file type first and refuse anything that is not a regular file. Directories need a look too: the test should pin "cannot read: Is a directory" as the reason. The stdin path, `-`, keeps the bounded read.

To keep covering the endless-stdin case, I can't pass /dev/zero through RunCli, because it only feeds a temp file as stdin. So I'm adding RunScript, which runs `sh -c` with $KAVRIN_CLI set and the same neutral environment and timeout. I'm also exposing ShellQuote. The compile test then pins the full messages: "kavrin-cli: -: source is longer than 65535 characters" for stdin, and "kavrin-cli: /dev/zero: cannot read: not a regular file" for the device. The download test splits the same way: the overlong file still tokenizes and fails with its name prefixed, and /dev/zero is refused as not a regular file.